The TCP client can only open plain-text sessions, so mail servers that require TLS cannot be used. Users need to choose per client whether a session is plain, uses TLS from the moment it connects, or is upgraded later by the protocol, for example SMTP's STARTTLS. They also need to give a CA file or an accepted certificate fingerprint. The default must stay the plain session exactly as it works today. Protocol code needs a way to upgrade a connected session, and copied settings must not quietly fall back to plain text.

Today OpenSession builds a transport from Factory() when none is set. It passes the client's OnStatus to that transport, resets input state, sets the read timeout and connects. Nothing in that path knows about TLS. The header will carry a TIdUseTLS mode plus CAFile and AcceptedFingerprint. The client code needs three things. It must pick a TLS-capable transport when TLS is asked for. It must configure that transport before ConnectToHost, so implicit TLS can handshake right after the connect. And it needs a StartTLS the protocol can call after it negotiates the upgrade.

I won't teach the generic factory about TLS. Instead, when no transport is set and the mode isn't utNoTLSSupport, OpenSession creates a TIdIOHandlerTLS, wires OnStatus to it, and adopts it before the factory branch runs, so the plain path keeps going through Factory() as before. A handed-in transport is checked with dynamic_cast through TLSTransport(). If TLS is wanted and that transport isn't a TIdIOHandlerTLS, the client throws EIdTLSError with TLSNeedsTLSTransport rather than silently going plain. PrepareTLS runs just before the connect. In plain mode it turns implicit TLS off on any TLS transport, which matters because MailCommands' ProxyTransport now derives from TIdIOHandlerTLS and is reused. Otherwise it sets implicit mode and passes the CA file and fingerprint down. StartTLS clears PendingInput before the handshake, because buffered bytes arrived in plain text and must not be read as if they came after the upgrade. That is why the buffer header is included.

Other parts change too. TIdSMTP uses StartTLS for explicit mode and copies the three TLS settings in CopySettings, and MailCommands sets the mode for POP3 and SMTP. Tests should pin down that CopySettings carries the mode, CA file and fingerprint. They should also check that a non-TLS transport plus a TLS mode throws, and that plain mode leaves the existing connect untouched.